On the order detail screen, the action buttons stand side by side in one row. When a status brings several of them, they keep a fixed tile size, so the row can run past the screen's width and the last tile is cut at the edge. Every button should stay within the row's width, and each title should remain readable.

Today OrderDetailVC answers the item count, the cells and the selection for AllCollectionButtonList. It never gives a size per item, so every tile takes the same size however many titles TitleArray holds. With more titles than fit, the tiles overflow the collection's bounds. I will override sizeForItemAtIndexPath. The width is the collection's bounds width, minus (count − 1) gaps, divided by the count and floored. I take the gap from the layout's minimumLineSpacing, since the buttons stand one column each. The result is capped at OrderDetailAllButtonCell::width, so a lone button or a few buttons keep their usual tile, and the height stays OrderDetailAllButtonCell::height. The count is clamped to at least 1 so that an empty TitleArray never divides by zero. Flooring keeps rounding from pushing the last tile a fraction past the edge.

The header needs the override declared. The status test should check layout after each refetch and assert that every cell's converted rect lies within the list's bounds, with the minX and maxX checks naming the title that is cut.